The Medusa search scans all 81 cells for every sight test, which makes it slow. It should look only where a find is possible and still make exactly the same finds. The plain, rule-as-written search should be kept so tests can check the faster one against it.

Today every rule test in Medusa walks all 81 cells and asks seesEachOther for each one. Each peer pass therefore costs a full grid scan, even though only peers can pass. The decode step also recomputes colourDigits on every call. The other techniques are going the same way, with a fast form plus a literal form kept for the tests (NakedHiddenLiteral, AlignedPairExclusionLiteral, MultiXWingLiteral). I'll do the same here and declare MedusaLiteral next to Medusa. I'll template the scans on a scan policy: the grid scan is the reference, and the peer-list scan visits the same cells in the same ascending order, so the first stopping cell and the resulting find stay identical.

To skip cells cheaply, Tables needs sets of the coloured cells and the bi-value cells, held as CellBits. That means including the cell_bits header. setCode has to add each cell to coloured as it writes the cell's code. The new fields presumably start out empty, and that needs checking when Tables is reset between searches. MedusaLiteral also needs instantiating for each board type. Tests should run both forms over many puzzles and require the same return value and the same board afterwards.